The region exchange tests, like other plugin-bridge tests, hard-code their patience for the host: a flat 10 seconds in one place, 5 seconds elsewhere. Under sanitisers or on a busy machine these limits can run out before a slow but healthy host answers, so the tests fail spuriously. Every test should share one agreed hang deadline, so a slow run still passes and only a real hang fails.

In this file the region exchange tests pass a literal 10s as the patience to exchange_block. One test does this for every block of up to 32 frames it sends while offline. The other passes it while a thread stops the host after 20ms. There is also a polling loop that waits up to now + 10s for host_position to catch up with studio_position. Other test files repeat the same pattern with std::chrono::seconds(10), 10s, or in one case 5 seconds. So the "how long is a hang" decision is copied in many places, and the copies disagree. These waits exist only to stop a truly stuck test; they are not timings under test. A shared helper header gives one duration, hang_deadline(), to use where a patience is passed, and a time point, hang_deadline_from_now(), for the hand-written polling loops. I include it here and replace each literal.

I keep the loop conditions and assertions exactly as they are. In the stopping-host test the 20ms sleep before the stop stays; only the patience becomes the shared value. Its expectations, a late outcome and late_blocks equal to 1, must still hold. That only works if the deadline stays well above 20ms, which a hang bound will be. The offline test should still see processed for every block and the host catching up before it stops. Where other files slept for a fixed time, an eventually-style wait is probably a better fit than a longer sleep.